Several widgets and data types used across modules sit in feature-specific areas. Examples are the code-range input boxes kept under exchange, the record grid and list model kept under app, and the sheet list kept in the summary namespace. The save-list dialog and other callers reach into unrelated modules for them. These shared pieces should live in the common layer so that dependencies follow the module structure.

Right now the save-list dialog includes exchange/CodeRangeBoxes.h and names summary::SheetList and summary::SheetListEntry. It needs these to read exporttable.tq, fall back to exchange::ListExportQuery::builtInTables() on a FileError, and fill m_tables with checkable items. The query search form also pulls the code-range boxes from exchange. The main form takes RecordGrid and RecordListModel from app and uses summary::SheetList::fileName() when it opens the sum dialog. None of these pieces is specific to its current home, and that is why the include graph crosses modules. I am moving the headers under common and taking SheetList and SheetListEntry out of the summary namespace. I am not leaving forwarding headers or namespace aliases behind, because the aim is to remove the cross-module edges, not hide them.

In this dialog the work is mechanical. I swap the include for common/CodeRangeBoxes.h and drop the summary:: qualifier from SheetList, SheetListEntry and the Ticked/Greyed enum values. The nested conditional expression needs re-aligning after that. Behaviour stays the same: the same file is read, the same error message is shown, and the same states map to the same check states. I still need to check every other user of these types, build files and any forward declarations. A build should be enough to confirm this.